Student numbers above the int range are cut short when read back from a list row. Clicking, deleting or editing such a student then looks up the wrong number, or a number that does not exist. The full stored number should reach the lookup so the right record is used.

Right now `RecordsPage::numberAt` reads a row's item data and `static_cast`s it to int. `rowOfNumber` also takes an int number to compare against `GetItemData`. The rows are filled with `student.number`, which is probably wider than int, so a large number loses its high bits on the way back. The roster and score pages then ask the store about a different student. Clamping at read time is not enough either, because it would still name the wrong student. So I'm widening both helpers to `qint64` and returning the item data unchanged.

Every caller has to follow. The pages' own `numberAt`, the locals in the click and delete handlers, `m_nShownNumber`, and `SaveStudentEdit` all need the wider type. The edit form still holds an int, so `nextNumber` has to clamp its suggestion to between 1 and the int maximum. Editing a student whose number lies outside the range the form can show should be refused with a message, not silently narrowed. The row text should come from the full number rather than an int formatter.

A test should pin down a few cases. A row whose number is above the int maximum should come back unchanged from `numberAt`, and `rowOfNumber` should find it. `nextNumber` should give the int maximum for the int maximum and for larger values.